Opening an MP3 with damaged frame headers should tell the user about it in the way their settings ask, and nothing pins that down today. When "warn when missing frame headers" (CheckBoxWarnWhenMissingFH) is on, any missing header should give the corruption warning. When it is off, small damage should open quietly, and only heavy damage (more than 9 missing headers) should show the "seriously corrupted" message. The main window must honour this after every open, so users are neither nagged nor left uninformed. The behaviour needs to be locked in by a check at the main-window level.

The main-window tests already drive the window through ScriptedDialogs, ShowWindow and OpenThroughMenu, and they record every message box with its text, icon and buttons. The m_layer3 fixture is a clean Layer III file. So I can exercise the open path end to end and watch which box, if any, comes up. I still need to look at the window's open handler to confirm it reads CheckBoxWarnWhenMissingFH and the session's MissingHeaderCount the way the setting describes. If it does not, that handler has to be wired up together with this test.

To make a damaged file I need real frame offsets, not guessed ones. Scanning the bytes myself would duplicate the parser. Instead I open the fixture once with a bare EditSession, using NullEventPump, AgreeingQuestions and Mp3FrameDecoder, and collect Frames[10·k].Offset for the number of frames I want to damage. I guard with a check that FrameCount is larger than 10 times that number. Then I zero the four header bytes at each offset and write the result to a fresh file in the fixtures directory. Spacing the damage ten frames apart should keep each damaged header counted separately. Checking that MissingHeaderCount equals the requested number after opening through the window confirms the fixture really has that many missing headers.

The rules meet at the threshold and at the setting, so the data rows cover both sides of each. Five missing headers with the warning on should show the warning. Five with it off should show nothing. Ten with it off should show the error text. Ten with it on should still show the warning, because the setting decides first and the count only matters when the warning is off. I write the setting as -1 or 0, matching how the check box is stored.

The test should pin down two things. No box at all appears in the quiet case. Otherwise exactly one box appears, its text starts with the expected sentence, it uses the Warning icon, and its only button is Ok. I match with startsWith because the message may add more text after the first line. The assertion prints the full text so a mismatch is easy to read.